The detector bank test that checks each band matches its own standalone detector only runs on one kernel path. It should run on every available kernel path, so that a vectorised or alternative path can't quietly diverge from the per-band detector bits.

Right now FollowsEveryBandExactlyAsItsOwnDetector is a plain TEST. It seeds an mt19937 with 17, builds running bands, and asserts that the bank's output is exactly the same as each band's own detector. It only exercises whatever kernel path is active by default. The project probably has more than one kernel path. If the bank dispatched differently per path, an exact-match failure on a non-default path would go unnoticed. The intent is that nothing in the bank is fused, so every path should reproduce the band detector's bits exactly, and the test should state that for each path.

Rather than writing a loop over paths inside the test, I'll reuse the shared fixture from KernelPathFixture.h. I alias quirn::testing::OnEachKernelPath as DetectorBankPaths, turn the test into TEST_P, and instantiate it over everyKernelPath, named by kernelPathName. That way each path reports as its own case and failures show which path broke. I'll also add a short comment saying the expectation is bit-exact on all paths. The test body stays the same. The test build probably needs to link or include the fixture, which is worth checking. TakesSixteenBandsAndNoMore stays a plain test, since it does not depend on the path.